The show tool's check exits with status 0 even when the balance sheet check compared nothing. A sheet without its totals comes out as "not checked" and does not count as a failure. A total left empty or written as a dash is silently taken as zero, so "- = 0" passes. A total that appears twice is not reported. A document with more than one balance sheet should have every sheet checked. Status 0 should mean the totals really were compared and agreed. Every case where they could not be compared should fail and say which item and which column is at fault.

Right now CheckResult::Outcome has three values, and the third is kNotMade, which OutcomeWord shows as "not checked". When the balance sheet has a total of assets but no total of liabilities and owners' equity, the check gets kNotMade, and AnyCheckFailed does not count it. Someone running the tool in a script sees exit status 0 and reasonably thinks the sheet balanced, when nothing was compared. Amounts have the same gap. Amount::Parse turns "-", dashes and blanks into an empty Amount that equals zero, so a total of "-" against "0" prints "年初数: - = 0" and counts as agreeing. Only text that is truly not a number fails, and its message reads "not compared, not a number".

The fix is to give up the idea that a check can be skipped once a balance sheet exists. I am removing kNotMade completely, so the only outcomes are "ok" and "FAILED". A check that could not compare its figures is a failure, and its details say why. I could keep kNotMade and have AnyCheckFailed count it, but then the tool would show one word while meaning another. The header comment and OutcomeWord's comment should state the new rule directly. The only case with no balance check at all is a document with no balance sheet, and an income statement by itself still gives exactly two results.

The details need one line per cause, in a fixed wording. A missing total gives "no item is the total of assets (资产总计)" or the matching line for liabilities and equity. When both are missing, both lines appear. If the templates' name variants (for example "资 产 总 计") match more than one item, I must not guess which one counts. The message is "the total of assets is there 2 times, which one counts is not known:", followed by each item with its line number. When the totals are found, each column gets its own line. A column that can be compared shows "200.00 = 200.00". Otherwise it shows "not compared:" plus the item and its line and then one of three reasons: "is empty" for blanks, ideographic spaces and dashes, "has no amount" when the amount element is missing, or the quoted text followed by "is not a number". Amount needs an Empty() method so that an empty amount can be told apart from a written "0" or "0.00", since those are still real numbers. Its trimming has to treat the ideographic space like ASCII white space at the ends, but only at the ends.

More than one balance sheet in a document is the other half of this. The result list becomes one balance check per balance sheet, followed by the line-number and amount checks. Statement gets a new field, probably a position that tells sheets of the same kind apart, so that each check can name its sheet. The reader has to read each sheet's header relative to that sheet's own section node and not from a path that starts at the document root. This depends on SelectNodes and SelectSingleNode working relative to a node, and the XML tests should cover that. Reading the document text probably moves out of the reader into a shared place. All the test helpers that build a Statement must pass the new field.

In the unit tests I will replace the old not-made test and the not-a-number test with one table of cases. Each case must fail, must make AnyCheckFailed true, and must produce exactly the expected details string: a missing liabilities total, no items at all, a total appearing twice, an empty amount, blanks and a dash, a missing amount element, and a non-number next to a dash. Matching the full string ties the wording down, including the order of the lines.

A separate test checks that an income statement alone still gives two results. The case of two balance sheets in one document belongs in the tool's shell tests, and the file comment should say where it is.